The homogenisation direction is passed around as a bare number or flag. Callers write 1 or 0, `signed char`, `bool`, or class constants like `CIsochor::kHomogToLiquid`. This makes calls such as `prepareCalculation(..., 1, ...)` hard to read and easy to get wrong. The direction should be a single named type that reads as "to liquid" or "to vapour" everywhere.

Today `CAlphaBetaPlotDocument::prepareCalculation` takes the homogenisation as a plain integer in its seventh argument. The panel render test passes a literal 1, and nothing at the call site says this means homogenisation to liquid. The same idea is spelled in other ways elsewhere. The isopleth and isochor setters take `signed char`. There are `CIsopleth::kLiquidBranch` and `CIsochor::kHomogToLiquid` constants, and a `setHomogRadios(bool)` in a panel. A typed enumeration, `Homogenisation` with `toLiquid` and `toVapour`, removes that ambiguity. It also makes the compiler reject a stray integer. I prefer it to just adding more named constants, which would still convert silently from any number.

Once the signature takes the enum, every caller has to move over, including this test. Here the 1 becomes `Homogenisation::toLiquid`, and the rest of the call stays as it is. Other tests and benchmarks need the same update, and places that tested truthiness (`homog ? …`) need explicit comparisons. The tests already pin the behaviour down. A liquid run still has to produce the same curve, and a vapour run (the former 0) still has to produce the same alerts as before.